The guard that stops a receipt being charged twice only remembers the last receipt. If a payment ends without the terminal's result, or the process stops mid-payment, and any other receipt is paid afterwards, here or in another server copy, a repeat of the first receipt goes straight to the terminal without asking the cashier. That can charge a customer twice.

Every receipt whose outcome is unknown should stay unknown until it is answered. Until then, its repeat of any kind reaches the terminal only after the cashier confirms. A successful return or refund of the receipt should also answer it.

Today `ClearForPlugin` compares the incoming reference with `lastReference_`, after adopting the shared record for it. Only when they match does it log "Same Receipt Reference" and, if `lastStatus_` is below `StatusFailed`, ask through `ConfirmBrokenRepeat`. For any other reference it marks the new receipt `StatusBroken` in the record and sends it to the terminal. So the broken mark lives in a single slot. Paying R2 after an unknown R1 overwrites it, and R1's repeat is no longer recognised as broken. Server copies share the record, so one copy's payment erases another copy's mark in the same way.

I don't want to stuff more keys into the `[ReceiptReference]` section. Instead I'll keep a separate list of unknown receipts in `Unknown_Outcomes.dat`, beside `Last_Result.dat`, derived from the last-result path so existing construction needs no new argument. A receipt enters the list before its payment reaches the terminal and leaves it when the terminal's result is recorded. A payment that ends without a result, or whose process dies, simply stays listed. I'll read the list fresh on every clearance, because another copy may have changed it since. The list is bounded by `UnknownOutcomesKept`. If it goes past the bound, the oldest entry is dropped, and the log warns with its amount and start time so someone can check the terminal's own record.

The rule in `ClearForPlugin` becomes: a receipt is broken if it is listed, or if it matches the record with a status below failed. However, a record that holds this receipt as approved always wins. This covers the case where the cashier said yes, the charge was approved, and then a stale mark reappears from another copy. That repeat must be answered from the approval, not asked again. A receipt with no reference stays out of the list entirely, so it still goes to the terminal even when the file cannot be written. For a referenced payment, an unwritable list refuses the payment with the existing record-not-written message naming the file. A successful reversal or refund of a listed receipt removes it. A failed one leaves it listed. A decline, an approval of another receipt, or a refusal before the plug-in leaves the list unchanged. The file should be readable and writable by the owner only.

Elsewhere, the header comment describing the guard needs the new rule. Existing tests that loop over cases must delete the list between cases, or leftovers will turn later cases into asked repeats. That affects both the guard tests and the dispatch tests. A shared helper for answering message boxes in the dispatch tests keeps the new end-to-end test short.

The tests should pin down four things. First, R1 unknown, then R2 paid, then R1 repeated must ask the cashier. That has to hold whether R1 ended with no result, the process restarted inside the payment, or the repeat happens in a copy created before R1. Across two repeats, "nobody" and "no" never reach the plug-in and keep R1 listed. "Yes" charges once, and the second repeat is answered from the approval.

Second, only an answer removes an entry, and each entry keeps its amount and start time. Third, the bound is exact: a full list plus a running payment drops nothing, and one more drops U0 with the logged warning while U1 is still asked about. Fourth, a folder in place of the file refuses referenced payments but not unreferenced ones.